Choosing Olivia or JTTY on a channel currently fails: the modem factory refuses both modes with a "not implemented yet" error even though their demodulators now exist. Both modes should produce a working modem through the factory, just like PSK31, RTTY, CW and SSTV do, so a channel configured for them actually listens. The factory's tests should then expect every listed mode to build or be declined, and no longer expect a refusal. The "characters printed in an hour of noise" figures should come from one dedicated place, not from each error-rate curve program.

Right now the factory table maps OLIVIA and JTTY to a `not_built<M>` template that throws a runtime_error naming the mode and saying the demodulator is not implemented yet. The parameterised `MakeModem` test encodes this with a third outcome, `Built::REFUSED`, used for modes 5 and 9. That case calls `make_modem` with a "45.45/170" variant and checks the message with gmock's `HasSubstr`. Once the two demodulators exist, that refusal is just a wrong answer.

I am replacing both entries with real builders. Olivia gets the candidate and its variant passed through untouched, with 100.0 as the third argument. It does not go through `resolve_variant`, because it is the modem itself that refuses a variant that does not parse. JTTY gets the context and a passband derived from `x.bandwidth_hz`. With no mode left unbuilt, `not_built` and the `<stdexcept>`/`<string>` includes it needed can go. I prefer deleting the template to keeping it around unused, since it would only invite leaving a mode half-wired again.

In the test, modes 5 and 9, which are probably OLIVIA and JTTY, move to `Built::MODEM`. The REFUSED branch and enumerator go away, and the test is renamed `BuildsOrDeclinesEachMode`. Without `HasSubstr` nothing needs gmock, so that include goes. `<cmath>` comes in because `RefusesAFrequencyThatIsNoNumber` uses `std::nan`, which should not rely on a transitive include. One thing to check: what candidate the MODEM branch builds for entries without an audio frequency, and whether its variant is one `OliviaModem` accepts. If the default variant is empty and Olivia rejects it, mode 5 would throw in that branch. The `ModemContext` bandwidth of 3000.0 also has to give `jtty_passband` something sensible. The test should pin down that every listed mode now yields a modem and that unlisted modes (0, 2, 10, 200) still yield none.

Separately, the PSK and keyboard CER curve programs each carry an hour-of-white-noise table. With more modems to cover, that measurement belongs in one `modem_noise_hours` program. So I drop those tables from both curve programs, remove the `noise` option from the keyboard program's usage, and update their header comments to point there. docs/modems.md probably needs a look to make sure its noise figures cite the right program.